Help, and the error box shown when Help fails to open, should name the help page as the bytes the system uses for it. This matters when the current folder's name is not in the locale's encoding. Today the path goes through QString and QDir and may not come back intact. As before, Help should open the menu pack's readme.html in the current folder when there is one, and the program's own page otherwise.

At present, HelpPageFor takes a QDir. It builds a QFileInfo for readme.html, checks isFile, and otherwise falls back to InstalledHelpPage. The result is a QString. A folder name that does not decode cleanly can lose bytes on that trip through text, so the page the window opens, or the one its error message names, may not be the real file. The rest of the app is moving file names to std::string bytes: SelectMenu, DroppedMenu, and m_strStartMenu. Help should follow.

I'll replace HelpPageFor with HelpPageForCurrentFolder. It takes the folder from std::filesystem::current_path, using an error_code so a failure gives an empty string and no exception. It passes the choice to core::HelpPageFor in menu_selection, along with the installed page encoded by QFile::encodeName. That core function probably needs to exist or be written. The header drops QDir and adds <string>. The caller in the failed-launch test now converts the result with QString::fromStdString. I'd also pin down the core choice with tests: a folder with readme.html, one without, and one whose name is not valid in the locale's encoding.